The test sources and the simulated phone's header don't follow one consistent layout. Some lines run past the column limit, trailing comments drift out of alignment, access specifiers are indented differently, and include order varies. I want them laid out the way the project's formatter would leave them, with behaviour unchanged, so later edits don't carry unrelated whitespace noise.

In this test file, two spots break the layout. In the `ParseMemoryReply` case table, the trailing comment on the "not a number: 0" row sits one column to the right of the comment on the row above it. In `Commands, AreWrittenExactly`, the first `EXPECT_EQ` on `UploadCommand` is one long line, while the next expectation already wraps its expected string onto a continuation line. I'll pull the comment back one column so it lines up, and wrap the long expectation the same way as its neighbour. No string, number or expected value changes.

The related files need the same treatment. Access specifiers go to a two-space indent. Over-long lines get wrapped, such as the `Category` helper in `SimPhone` and several long `EXPECT` calls. The channel test should include its own header first, with the rest sorted, and runs of trailing comments get re-aligned. I'll do it all as formatting only, applied uniformly rather than by hand-tuning single lines, so that a later formatter run is idempotent. Nothing new needs testing: the existing tests should build and pass with identical assertions. The real check is that the formatter reports no further changes on these files.